The basket is a single program-wide instance that code anywhere can reach. That hides who depends on it, and tests have to close and reopen it to reset state between cases. Each user of a basket should receive one explicitly. Tests should then be able to build their own isolated basket.

Right now `program_basket()` lazily builds one `Basket` on `MyConnection1()` and `session_state()`, parented to `QCoreApplication::instance()`, and hands out that same object forever. Any page or dialog can grab it, so the dependency is invisible. Tests work around the sharing by calling `sepet()->close()` and `open()` after each login. The weekly-orders viewer is wired through `setWeeklyMove` to something that probably reaches the global as well. I want to delete the accessor outright and not keep a thin shim. A shim would let new code keep reaching for it, so deleting it makes the compiler find every remaining caller. With it go the `QCoreApplication` and `data_module.h` includes, which only served it.

Callers now have to take a `Basket&`. From the tests I can see that `Tbayi_listesi`, `choose_customer`, `a_bayi_secimiExecute` and `Tsiparis_ekle` take one, and the main window owns its basket and exposes it through `basket()`. The weekly move becomes a `weeklyListToBasketRequested` signal, and `weekly_list_to_basket` takes the basket explicitly. There is one edge case: a freshly constructed basket isn't open, so callers must call `sepet()->open()`. Tests should check that the weekly button is offered only on the weekly-orders page and only when something is connected to the request, and that one press emits the request exactly once. They should also check that dialogs and the window operate on the basket they were given.